The cash journal frame tests can't exercise the parts that need a running program. The print-menu test can't show a real report preview. No test drives a whole receipt order from the keyboard: the operation kind, then client and account chosen from their reference lists, then the amount. The setup that starts the program's data module over the test database and writes report templates exists only inside the cash blank tests. Picking an entry from a reference list is also copied into several fixtures. These frame tests need both available, so the journal and order entry can be covered end to end.

Today the shared data-module fixture builds a fresh cash database with two clients and two accounts. It opens the journal dataset over it, but it never starts the program itself. The cash blank test starts one in its own SetUp. It makes a program folder with a reports subfolder and writes a river.ini pointing at testDb with the server password. It writes two single-line report templates, p_d and p_k, and constructs a TQorDm, asserting it is Ready. Its TearDown resets the module first. Two fixtures also each have their own Choose helper for reference lists. One rewinds the list to first, asserts the match, and presses Enter. The other does not rewind and only uses EXPECT_EQ.

The frame tests now need the same program: p_river for the print-menu preview, and reference lists for a new order. Copying the setup a third time would be worse, so I'll move it into the shared fixture. A StartProgram call takes a map from report code to the title line. Each line may carry frxRIVER field references, so the blank test can pass its "Приходный [frxRIVER."DOKU"] …" lines unchanged. I'm not starting the program in SetUp for everyone. Only some tests need it, and starting TQorDm costs time and touches the database. The program folder and the qorDm pointer become fixture members. TearDown resets qorDm before the base TearDown, so the module lets go of the database before it is cleaned away. TemplatePath now takes a QString rather than a char pointer.

For Choose I keep the stricter version. It rewinds with first() and uses ASSERT_EQ, so a missing code stops the lambda instead of pressing Enter on the wrong row. The loop still gives up after ten presses of Down, which is plenty for the fixture's small lists. I still need to check that nothing called the non-rewinding variant while relying on the list's starting position.

Tests should show the following. The blank preview still prints the order number and client name through the templates. The print menu shows the "Список документов" preview. A keyboard-entered order is stored with the chosen client, account, date and amount, and the journal stands on it afterwards. Leaving the client list with Esc drops the order.